The paint benchmarks only measure a full chart repaint driven directly. They do not cover the common interactive case: the mouse moves over a chart shown in the main window and only the crosshair changes. That case should be measured through the widget's own paint event, with the chart placed in a real window. It should be timed both ways: recomposing from a kept picture with the crosshair drawn on top, and repainting in full. This shows whether keeping the picture actually pays off. The benchmark must also fail loudly if the kept picture is silently not used.

The existing benchmarks build a chart through Fixture with a point count and a noisy/steady flag. FullPaint then counts points as four series of that size. Nothing here exercises Qt's real paint path. I want a benchmark that places the chart in a visible window and calls repaint() each iteration. An OnAfterDraw handler draws a vertical line at an x that alternates between 100 and 300, standing in for the crosshair. With SetKeepPicture(true) I trigger RepaintOverlay. Otherwise I call Invalidate, so the two modes differ only in what the chart redraws.

I parent the chart to a plain QWidget rather than showing it as a top-level widget. The comment I'm recording says a top-level widget defers its repaints, which would make repaint() measure nothing useful. The window has to be exposed before timing starts, so I pump processEvents in a bounded loop until windowHandle()->isExposed(). The loop is capped at 1000 rounds of up to 10 ms each, so a headless run cannot hang. An initial Invalidate plus repaint warms the kept picture before the timed loop.

The fixture is shared and cached, so I have to undo everything afterwards. That means unparenting the chart, clearing OnAfterDraw and turning keep-picture off, or later benchmarks would inherit the crosshair or the window. The loop captures x by reference, which is fine because the handler is cleared before x goes out of scope. As a guard, if DrawCount is zero or the overlay mode did not report LastPaintFromKeptPicture, I call SkipWithError. Without that, an unexposed window or a broken overlay path would yield a meaningless fast number. I register the benchmark with 432000 points, the noisy setting, and both modes, in milliseconds. I also need the QCoreApplication, QWidget and QWindow includes.